Nodes a program allocates with its own operator new, such as std::make_unique of a library node or a user-derived text class, cannot safely be added to a tree. When the node list grows, or when it is cleared in bulk, the code assumes every node lives in an arena. Heap nodes whose owner is kept in a side table must be able to join a tree from any store and in any order. Clearing must still run their destructors.

Today TkxNodeList::Resize picks the arena for a grown arena-sized item array with TkxNodeArena::Of(nearNode). ClearWithArena treats a node as arena-releasable once it has the ntLibraryClass trait and TkxNodeArena::Of(node) equals the given arena. Both rest on the guess that every node sits in an arena block. A node from plain operator new does not, and its parent_ records that with TkxOwnerStore::SideTable. Calling Of on it reads memory that is not a block header. Checking the store tag is cheaper and more direct than trying to find out whether an arena exists. So in Resize I use TkxNodeArena::Shared() when the near node's owner is in the side table, and use Of otherwise. In ClearWithArena I return false unless the owner store is BlockHeader. That sends such lists down the path that runs each node's destructor, which the side-table entry probably needs for cleanup.

The test should cover the four makers: Create, make_unique, placement new into another document, and an own-heap subclass. It should add them to an element in every rotation, so each kind ends up as the first node that triggers a resize. Then it checks ParentNode and OwnerDocument, and that the saved text is correct.